Answers that cross the bridge can be very large. A vault load, for example, carries every draft and every image as base64. Today each answer is put into a fresh envelope object, often by copying the value, and then serialised into one big string before it is written. That costs time and peak memory on the hottest path. I want answers written out in pieces as they are serialised, without a copy and without one whole buffer. The text must stay byte-for-byte what the JSON library produces today, and invalid UTF-8 must still come out as replacement characters so the page always gets valid JSON.

Right now the headless loop builds a new Json object holding id, ok and either value or error. It moves the reply's value into that object and calls dump with the replace error handler. The GTK reply path dumps reply.envelope(), and event emission dumps the payload the same way. The benchmark measures the cost: it even measures a dump into a pre-sized buffer separately, to see what is left of the dump once the output string no longer grows. The real need is a serialiser we own. It should write through a small chunked sink, so the headless writer can push the answer line straight to the stream while it holds the lock.

I'd rather not keep using the library's serializer with a custom output adapter. That leans on nlohmann::detail, as the benchmark does today, and still goes through the whole envelope object. Instead I'll write text for a single value, the plain envelope, and the envelope's members streamed into a sink. The sink has a configurable chunk size and flushes when it is destroyed. With that, the headless writer can write the leading id field, then the members, then the closing brace and newline, and never build the envelope at all. The GTK path still needs a whole string for jsc_value_new_from_json, so it takes the envelope text in one go.

The hard part is keeping output identical to dump(). That covers null, booleans, negative integers, doubles like 1e300, 0.1 and 1.0, and every control character with its short or \u escape. Forward slash and DEL must go out unescaped, as dump leaves them, and raw UTF-8 must pass through unchanged. Keys keep the library's object order, and the empty key must work. Invalid UTF-8 needs the same replacement the library does: a lone lead byte, a truncated sequence, an encoded surrogate and an overlong form must each become the right number of U+FFFD. An embedded NUL must survive.

The tests should compare against dump() across all those cases. They should parse the replaced strings back and check the expected replacement counts. For chunk sizes from 1 up to very large, they should check that the streamed chunks join to exactly the envelope text and that the value parses back. They should also fix the success and failure envelope shapes, including a non-ASCII error message.